An HTTP session reports the result of a GET or POST in pieces. The body is the return value, the error text comes back through an out-parameter, and the response-too-large flag and the status code are separate accessors on the session. GET never keeps the status at all. Callers have to rebuild the outcome from these pieces, often before the session goes away, and a timeout looks like any other failure. Each call should return one complete outcome that classifies the result and holds the status, the body and the text. A caller should also be able to give a session its own transfer settings.

Today `Exchange::Get` and `Exchange::Post` each return the body as a string and write libcurl's error text into a caller-supplied `error`. The oversize flag lives in `m_responseTooLarge` and is read through `ResponseTooLarge()`. Only `Post` records the HTTP code, by copying it into `m_status` for `ResponseStatus()`. When a `Get` fails it reads the response code itself and appends " (HTTP code: N)" to the error text, but it keeps nothing for later. The constructor and `Get` both call `ApplyTransferPolicy(easy, url)`, so every session gets the same policy.

This causes real friction. The health check has to open a scope just to read the body, the error and the too-large flag before the session is destroyed. The update check has to test the error string for emptiness and then ask the session for the status. No caller can tell a timeout from a refused connection without matching on message text. A GET caller cannot learn the status of an error page at all. On transfer settings, `Get` resets the easy handle and applies the policy again. Any per-session options therefore have to be stored on the exchange and passed to every `ApplyTransferPolicy` call, not just the first.

I'll return a single value holding a status category, the HTTP status, the body and the text. A shared `Finish(rc)` builds it for both verbs. It reads `CURLINFO_RESPONSE_CODE`, takes the buffered body and sets the text from `ResultText(rc)`. A successful `rc` stays "answered" whatever the HTTP code, which keeps the current rule that a 404 or 500 page is a body and not a failure. Otherwise the overflow flag is checked first, because an aborted write surfaces as an ordinary curl error. A timeout comes next, and anything else is a network failure. I could instead keep the out-parameter and add a status accessor and a timeout accessor. That leaves `Get` and `Post` still diverging and keeps every result tied to the session's lifetime, so I'm not doing it. With the flag and the code now inside the result, `m_status` and both accessors go away.

Early exits need care. A null handle and a failed option setup in `Get` return a network result with code 0 and no body. `Get` keeps its " (HTTP code: N)" suffix, but only when the call was not answered and a code was received. `Post` never adds it. On a failed `Post`, `Finish` is still called, so its text and any response code come from the handle as before. It runs before the header list is cleared from the handle, and the ordering with `ClearOpt` stays as it is. The partial body is kept on failure, so a stalled transfer still shows what arrived.

The session constructor now takes the options and moves them into the exchange, and the header has to match. The update check passes `settings.transfer` and reads the status and body from the one result. The service monitor takes its base URL as a parameter and checks the too-large category instead of a flag. The transfer-policy tests and the session tests move to the new return value. I should probably search for any other `Get`/`Post` callers that still use the out-parameter form.

The tests should pin down the following. A 404 and a 500 on GET come back answered, with the right code and body and empty text. With nothing listening, both verbs give a network result with code 0, an empty body and "Couldn't connect to server". A GET that stalls after the status line is timed out, keeps code 200 and the partial body, and carries the suffixed text, while a POST timeout does not carry the code. A POST past the redirect limit is a network failure whose text is curl's too-many-redirects message.